Copying a large file into the storage during an import grows the target's transaction step by step, one chunk at a time. The target should learn the full size up front, so the transaction that holds the pieces makes room for all of them once. The salvager's file writes should behave the same way.

Today CopyFile opens the source, opens a transaction on the target, creates the output stream and loops over in->Size() bytes, reading and writing one buffer_-sized piece per step. That keeps the progress reporting moving on big files. But the transaction learns only from each write how much there is, so it grows repeatedly. The storage's own stream already has ExpectWrites, which lets the transaction make room at the first write. CopyFile, though, holds a generic Stream from OpenFile, where that method is not reachable. Rather than down-casting to the storage's stream type, I'll lift ExpectWrites into the Stream base class as a virtual that does nothing by default, and mark the storage stream's version as an override.

CopyFile then reads the size once, announces it, and loops over that same value. The Salvager's WriteFile also writes in chunks inside one transaction, so it announces node.bytes. A zero-size file announces zero and writes nothing, which should be harmless but deserves a test. Tests should pin down that a large imported file arrives byte for byte the same. Where possible, they should also check that the transaction grows once rather than once per piece.